The EPD learn-file loader mishandles a line containing a NUL byte. The loader believes the line is cut short, so it throws away the whole next line. At end of file it may even learn a truncated prefix. Every line should stand on its own: a line with a NUL byte or over the length limit is skipped, and the lines after it still load.

Today LoadEpdLearnFile reads with fgets into a buffer of EPD_LINE_MAX + 3 and measures the line with strlen. A NUL byte cuts that length short, so the last character seen is not '\n'. The loader decides the line is too long and runs its skip loop, but fgets has already consumed the real line end. The skip loop therefore swallows the following good line. At end of file the feof check counts the cut-down prefix as whole, so it could be parsed.

fgets cannot report how many bytes it read, so I will read byte by byte with fgetc up to '\n' or EOF. Any NUL, or any byte arriving once the buffer already holds more than EPD_LINE_MAX characters, marks the line bad. I keep consuming to the line end and store nothing more, so the buffer can shrink to EPD_LINE_MAX + 2. Trailing CRs are stripped, which lets a maximum-length line ending in CR LF still load. Bad or overlong lines are skipped. The loop stops only on EOF with nothing read and no bad byte, so a final line without a line end is still handled. The test should cover a NUL line followed by a good one, a line at the limit ending in CR LF that loads, and a line one character longer that is skipped.